The warehouse list used by stock slips and by the stock count (quantity carry-over) screen is built in more than one place. Each place uses its own copy of the same query: every warehouse except the service warehouse, in display order. If one copy changes, the screens can start offering different warehouses. The count screen also repeats, word for word, the yes/no question it asks before reading from the terminal file and before reading from the mobile terminal. The wanted outcome is that both screens always list the same warehouses, and that the two import paths always ask the same question.

Today TFormMikDevret::kurUstPanel fills CmbDepo with its own query. The query reads DEPO_KODU and DEPO_ADI from DEPO, leaves out the row whose code equals m_ctx.ServisDepoKodu, orders by SIRA and then DEPO_KODU, and adds each name with the trimmed code as item data. The slip screen's depolariDoldur runs the identical query. Nothing ties the two together, so a later change to the filter or the ordering could reach one screen and not the other. The count screen's BtnTerminalClick and BtnMobilClick also each carry the same long confirmation text.

The slip module is the natural owner of "which warehouses a slip may use". I'm adding a FisDepolari(ctx, db) there, declared in StokFisi.h, which returns (code, name) pairs in query order. I'm not putting a combo-filling helper in a shared widget file. Both callers differ a little: the count screen adds its own blank entry and then selects code "1", while depolariDoldur adds the blank itself. Returning plain data keeps the function free of widgets and lets each caller keep its own setup. The code stays trimmed and the name is left as read, as each caller does today. The count screen now includes stock/slips/StokFisi.h, and StokFisi.h needs QPair. The confirmation text moves into a small file-local terminalSorusu() in the count screen, because only that screen asks it. The text stays exactly as it is, \r\n line breaks included.

Edge cases are few. If the service warehouse code is empty, the filter behaves as before, since the bind value is unchanged. The default selection still falls back to index 0 when there is no "1". While working in the slip screen, I'm also pulling the "may open a new slip" check out into yeniFisAcilabilir. That check needs the diger06 right and a personnel code. Until now it was duplicated between the BtnYeni handler and YeniFis, and the same kind of drift could happen there.

A test should confirm that FisDepolari leaves out the service warehouse, keeps SIRA-then-code order, and returns trimmed codes paired with names. It should also confirm that both combos end up with identical item lists after their leading blank entry. It is still worth checking whether any other screen copies this query and should use the new function.